The truth-table grid always shows every row, so with many variables there is no practical way to look at just the rows where F is 1, or just those where it is 0. Copying or saving gives the whole table too. The grid's context menu should offer a choice of which rows to show: all, F = 1, or F = 0. Copy and save should follow that choice. The properties window is also gaining a solution tab that can be saved to a file, and its file dialog and error messages should match the rest of the main form.

The grid menu in TForm1 has items for copying, saving, properties and part columns, but nothing about which rows are visible. CopyTableClick and SaveTableClick pass the table and ShownParts() to TableMimeData and SaveTable, so the export always covers every row. The grid is getting a row filter of its own, read through Grid1->Only() and set with SetOnly, and its model can say whether it supports filtering through CanFilter(). The form needs to put that in front of the user and keep copy and save consistent with what the user sees.

I'll add a submenu, "Показывать строки", with three checkable actions in a QActionGroup so they behave like radio buttons. Each action stores its digit ('\0' for all rows) in its data and calls SetOnly when triggered. A loop over tuples keeps the three entries compact. Structured bindings can't be captured directly in a lambda, so the digit goes in through an init-capture. The submenu is enabled only when there is a table and the model can filter. The grid drops the filter by itself when the user goes to a row that is hidden, so the check marks can go stale. I'll re-sync them from Grid1->Only() every time ShowGridMenu opens the menu, which is cheaper and simpler than listening for changes. Copy and save then receive Grid1->Only() as an extra argument.

The save dialog is the other part. The inline SaveDialog lambda uses ExportFormatOfFilter to pick the default suffix, which ties it to the table export formats. The properties dialog now gets a solution tab with its own save button and probably its own filters, such as Markdown. So I'll move the dialog into a helper, AskSavePath, that reads the suffix straight from the filter text. FilterSuffix takes whatever follows the first "(*." up to a space or closing parenthesis, so "Markdown (*.md)" gives "md". A filter with several patterns uses the first one, and a filter with no pattern gives an empty suffix, which leaves the name as typed. Setting the suffix on the dialog still matters because the dialog's question about replacing a file then names the file that will actually be written. The table save keeps its title. A second function, SolutionSaveDialog, opens over the properties window when there is one, so the file dialog doesn't appear behind it.

When PropertiesClick builds the dialog, it also needs to pass SolutionSaveDialog, a ShowError that goes through the form's MessageBox with the window title, and the same BusyCursorAfterMs and ProgressAfterMs the form uses. Then slow solution work behaves like the form's own busy handling. FunctionProperties now takes the table handle itself rather than a dereferenced table, probably so the solution source can keep the table alive after the dialog regenerates sections on its own. I still need to check that signature, and how the abandoned-work waiting copes with the table's lifetime.

Tests should pin down the following on a huge table (2^30 rows, with F = 0 on scattered rows and on a large block). Triggering ShowZeros1 and ShowOnes1 must make the view's top and end, reached with Ctrl+Home and Ctrl+End, match the engine's rows with that value under their own table numbers. Going to a row and double-clicking must still name the table's rows. A second test must check that copied and saved output under each filter equals what the engine writes for the same rows, and that no message box pops up.